When we open an RTF file from another program that has review comments in it, the comments are dropped. This happens both with their anchors (the range start and end marks) and with the annotation groups that hold author, id and text. Saving such a contract loses every comment, and so does copying part of it or pasting its RTF. Comments should stay invisible in our editor but survive where they stand. They should come back as read on save, with their font and colour references still meaning what they meant.

Today the header holds only one kind of kept data: `KeptGroups` on the root frame under `docprop::KeptGroups` (headers, footers, document information), with the file's font and colour meanings beside the raw bytes. The reader leaves comments out. A document-level list would not do for comments, because they have a position in the text, and copying a part or pasting RTF must carry just the comments in that part. So I keep each comment as an object character at its place, the way hidden text is already kept. The character takes no room and shows nothing. Its format holds a one-group `KeptGroups` under a new `docprop::KeptComment`. I add `keptCommentFormat` to build that format from a base format and `keptCommentOf` to read it back, which gives an empty result for any other format. One problem is that Qt tells formats apart by a hash of their properties, and the comment property gives nothing that differs between comments. So I also store `KeptCommentKey`, a number made from the comment's bytes. The include changes to `QTextCharFormat`.

On the writing side, the hidden-text branch in `Writer::body` moves into `hiddenObjects`, which checks for a comment first. A comment is written as its renumbered bytes, once per character, outside any link. The reader note in the RTF header needs rewording. Tests should pin down several things. There should be four comments in order, and the shown text should equal the text of the same file without comments, once the object characters are removed. Font and colour meanings should survive. A second save should give the same bytes. A copied part should write its comments, and pasting should bring them. Size and count should have bounds.